The effect code decodes little-endian integers by hand in several places: the header reader, the chain loader's entry-size field and the record accessors. Each place has its own shift-and-or expression. Parsing behaviour should stay exactly the same, but these reads should go through the project's shared little-endian helpers so the loading logic is easier to read and can't drift out of step.

Right now HeaderU32 builds a 32-bit value from four header bytes with shifts. cEftResChain::Load builds the 16-bit entry size from two bytes. The record class routes U16 and U32 through a private Le loop that returns 0 when In reports the range is out of bounds. These are the same little-endian reads written three different ways. The byte-source header that the effect header will include provides ZQ4::LoadU16 and LoadU32, so each site should call those directly.

In the record class I'll keep the In guard around each load so out-of-range reads still return 0, and then remove Le. SetLe stays as it is for writes. In Load, the existing `data.size() - pos < 8` check already makes the two bytes at pos valid. HeaderU32 relies on its callers passing in-range offsets, the same as before. Tests should cover known byte patterns, a read that straddles the end of a record and returns 0, and an entry size below 8 still failing.